The install test hides its environment setup in a separate helper. That helper always turns on the offscreen platform, and then the test turns it off again for most cases. It also sets the permissions on the temporary home folder without checking that this worked, so a failure there shows up later as a confusing mismatch in the run's output. I want the setup to read in one place, in the order the test needs it. The offscreen platform should be set only for the case that needs it. A permission failure should fail the test right away, where it happens.

Right now `homeIn` points the home at the temporary folder through `TestSupport::pointHomeAt`. It then copies the system environment, inserts `QT_QPA_PLATFORM=offscreen`, sets `XDG_RUNTIME_DIR` to the home, and restricts the folder to owner read, write and execute. The caller then removes `QT_QPA_PLATFORM` whenever `status != 0` or the arguments lack `--check-start`. So for help, version and error cases the variable is added only to be taken away, which makes the intent hard to follow. The `QFile::setPermissions` result is also thrown away. The runtime directory needs those owner-only permissions, and if they don't stick, the installed program's output changes and the test fails far from the real cause.

The helper is probably used only by this test function, so I'll fold it in rather than keep a one-use static. The order changes a little: point the home first, then tighten permissions under `QVERIFY`, then build the environment with `XDG_RUNTIME_DIR`. The platform choice becomes one explicit branch. It inserts `offscreen` only when `status == 0` and `--check-start` is present, and removes the variable otherwise. The `else` still removes it, because the inherited system environment may carry its own value, and the no-display cases must not be given one. The removals of `DISPLAY` and `WAYLAND_DISPLAY` stay as they are.

The tested behaviour doesn't change, so the existing data rows still pin it down. Successful `--check-start` runs need the offscreen platform. Help and mistake runs must succeed with no platform or display at all. Only the installed copy beside the program may be found. A broken permission setup now stops the test at the `QVERIFY` that sets it.